The hand-formatted data tables and short conditionals in this file do not match what the project's configured source formatter produces. Other files are being brought into line at the same time. The goal is that running the formatter leaves these files unchanged. That keeps diffs clean and stops style churn in later changes.

This file has a kBanks table with one Bank per line. CollectionOf puts its if and return on a single line. Both are hand layouts that the formatter rewrites. Judging by the other files, the formatter packs some braced initializer lists into aligned columns up to the line limit, puts others one element per line, and always breaks the body of an if onto its own line. So I'm reflowing the six banks into two rows of three with column alignment, and splitting the return in CollectionOf onto its own indented line. I'm letting the tool's output win rather than protecting the tables with formatter-off comments, because protected regions would drift from the rest of the code.

Nothing about behaviour changes. The bank codes and names are the same and so is their order. The loop in CollectionOf still returns the first account match, or nullptr. The only check I need is that the formatter is idempotent on this file and that it still builds.